The file-fault test for a failed save no longer forces a failure. It blocks a fixed temporary name beside the game file, and saving now writes through a temporary name that differs on every save, so that trick no longer gets in the way. I want a failure that behaves like a full disk, so the test still proves that a failed save leaves the existing game file exactly as it was.

The test first saves kept.rgm and reads it back. It then creates a folder called "kept.rgm.tmp~" so the next save cannot create its temporary file, and expects SaveGame to fail with the old text untouched. Saving now goes through the shared whole-file replacement. That code picks its temporary name from a leading dot, the target name, ".tmp", the process id and a counter. The folder no longer collides with anything, so the save would succeed and EXPECT_FALSE would break. I can't block the new name ahead of time without guessing the counter. A read-only folder is also unreliable, because root ignores permissions.

Instead I lower the soft RLIMIT_FSIZE to 1 byte. Writes past that fail, as they would on a full disk. Lowering only the soft limit below the hard limit is always allowed. Past the limit the kernel sends SIGXFSZ, which by default ends the process, so I ignore that signal first. I store SaveGame's result in a bool and restore the old limit before any EXPECT or ReadText, so gtest output and the comparison can write freely. The test pins down two things: the save reports failure, and kept.rgm matches its earlier contents.